Opening a saved reading should behave predictably at both ends of the size range. Today the reader takes a fixed 4096-byte slice from the start of any file and shows whatever name it finds there. An oversized or junk file is therefore read as a truncated name instead of being refused, and nothing ties that limit to what the program actually writes. Every reading the program can save, even the longest name with the longest month, should open back whole. Any file larger than that should be treated as no reading at all.

Right now ReadSavedReading opens the file and reads at most MostBytesRead, which is 4096 bytes. It decodes that slice from the code page, splits it on any line break, keeps two lines and unmasks them. The comment defends 4096 as "far more than two lines of any name a person types", but the number is arbitrary. A file of 8192 masked "a" bytes followed by a sparse gigabyte comes back as a name of up to 4096 'a's. The current test pins exactly that behaviour. Such a file is not something the program wrote, and showing part of it as a name is wrong.

I want the limit to come from the format itself. The longest name the name box accepts, written with "September" and the line endings, gives the largest file WriteSavedReading can produce. I'll expose that as a named size and parse the bytes in a separate function that returns an empty reading when the input exceeds it. The file reader then reads only one byte past that size. If it gets that extra byte, the file is too large, however big it really is. The gigabyte case stays as cheap as before because only a bounded prefix is ever read. Refusing outright is better than truncating: a truncated name looks valid and misleads the user.

The test should pin down both sides of the boundary. First, the longest name in the longest month writes a file of exactly the largest size, and both fields read back unchanged. Second, one byte more gives an empty name, and the sparse gigabyte gives an empty name and an empty month. The open and save helpers in the same file are also taking an owner window for their message boxes and file dialogs, so their callers need a look to make sure they pass the window through.